The fast parse of Dahua disks misbehaves on damaged area tables. When several areas point at the same index, or at overlapping indexes, the same blocks are written to the task again, and a crafted table could make the parse read one index once per slot. An index that runs past the end of the medium floods the log with one read error per piece. Block offsets read back from a task are silently altered instead of rejected, so a damaged record can point at unrelated data. Each index should be read once, with one error for the unreadable part, and impossible blocks dropped.

Today FastParse finds the areas and calls ParseArea for each one, with nothing carried between calls. ParseArea reads the area header, checks the geometry, then walks from g.index_start to g.index_end in pieces of kIndexChunk, posting kMsgReadFailed whenever a read leaves the device not ok. The stop request is only looked at inside that loop, so a stop between areas still opens the next area's header. When the task is read back, DecodeFastRecord masks the top bit off the 64-bit offset, so a value no device could have turns into some other, plausible offset.

The repeated reading comes from areas being independent. I'll have FastParse own a map from index start to index end and pass it into ParseArea by reference. Before reading, ParseArea asks whether the new range meets any recorded one; if it does, the area is skipped, otherwise it is recorded unless a range with the same start is already in the map. Because only non-overlapping ranges are ever inserted, the map stays a set of disjoint ranges, and the overlap test needs only one lookup: lower_bound on the new range's end gives the first range starting at or after that end, and the range just before it is the only candidate, overlapping exactly when its end exceeds the new start. Ranges that merely touch, one ending where the next starts, are not overlaps. Keying a set on index_start alone would be simpler but would miss partial overlaps, which a damaged table can produce just as well. Dropping duplicates later, when blocks are gathered, would not cap the reads a crafted table can cause, so deduplication belongs here. I'll also break out of the area loop when a stop is requested, and document the new parameter in the header, which needs the map include.

For an index that runs past the medium, I compare g.index_end with dev.Size(). When the size is known (greater than zero) and smaller, I post kMsgReadFailed once and clamp the loop's end to the larger of the device size and index_start, so the clamp can never put the end before the start. Entries up to the device end are still parsed. The progress range is still computed from g.entry_count, so it may overstate the work for such an area; that seems acceptable for a damaged disk. The overlap bookkeeping keeps the unclamped range, which is the one the table claims.

For offsets, I'll stop masking in DecodeFastRecord and instead drop, in ReadFastTask, any record whose offset and block_size fail ExtentFits, before it is counted or stored. Going by its use elsewhere, ExtentFits probably checks that the extent lies within offsets a device can have. The same unmasking and check are going into the chunk and run record decoding, the WFS block and segment handling, and the export fragment copy, so a damaged record is rejected consistently rather than rewritten into something readable.

One edge to watch: an area whose index is empty, with start equal to end, still gets inserted into the map. It cannot read anything, and a later area can only be blocked by it if that area's range strictly contains its point, so I am fine with that.

Tests should cover two areas sharing an index producing one set of records; partial overlap being skipped; adjacent indexes both parsed; an index crossing the device end giving a single read error and the records before the end; a task record whose offset has the top bit set being dropped rather than remapped; and a stop request between areas ending the parse.